The item window's banner layer list accepts any number of layers and says nothing about it. A loom adds at most six, and some game versions draw a banner with more incorrectly. Users need a visible warning once the list passes that limit.

This header declares the banner pattern helpers: bannerLayerRow, bannerLayerRowFromLine for a target server, and bannerLayerListText. The banner layer list in the item window is getting add, delete and clear buttons, and nothing in it knows the six-layer loom limit. I want that limit and its warning text, "超过6层可能显示异常", to live here with the other banner pattern facts. The item window then compares the list's row count against them, the same way the potion code keeps potionLevelRangeWarning in its own header. I'm not hard-coding 6 in the window. I'm making the limit a std::size_t, which needs cstddef, so the comparison with the cast row count stays unsigned.

The rule is strictly greater than: six layers is fine and the warning appears at seven. It's a warning, not a refusal. Extra layers are still allowed, since some versions draw them correctly. The label has to update on every row change, including clear and deletion. A test should pin down no warning at exactly six, the warning at seven, and the warning going away after a delete.